Today a CREATE PROCEDURE or REPLACE PROCEDURE statement fails at once with "Procedure definitions are not available in this build", and nothing reaches the server. A definition that starts with white space is not even recognised as one. Procedure definitions should be sent and compiled like any other request, including very long ones that go beyond one message, and a server error should stop the definition early. Multiline scripts often begin with a newline, so leading white space must be allowed. Separately, when a request returns several result sets exported to CSV, each set needs a predictable file name of its own.

Right now `isCreateProcedure` splits the text at white space and requires the text not to start with it. Any definition it recognises is rejected before anything is sent. The existing test pins exactly that: the error text and an empty `script.received`. Both parts change. Recognition should skip leading white space, so " CREATE PROCEDURE …" and "\n\t create   Procedure p1" count as definitions. It should still need a third piece after the two words, so "CREATE PROCEDURE" alone and "  " are false. It should still compare case-insensitively and still reject "CREATEPROCEDURE". I rename the test to drop "AndNotSent", because sending is now the point.

Sending follows the protocol's segmented form. Each segment is its own Start message, led by a segment parcel with a three-byte body: the sequence number in two big-endian bytes, then 1 on the last pass and 0 otherwise. The first segment also carries the Options parcel with response mode 'E' and the procedure-options parcel. That parcel is 'N' then 'Y' or 'N', depending on the connection's save-SPL setting. Every segment carries the text and the response-size parcel. I keep Options on the first segment only, not on every one, because the server takes request options once per request. Each answer is handled like a first response, so a failure ends the loop before the next segment. The test answering a failure to the first segment checks that only one message goes out and that "[Error 3706] Syntax error." comes through.

Segment length is where edge cases hide. A remainder of at most `kProcedureSegmentMax` (999500 bytes) goes whole. Above that, the cut is at `kProcedureSegmentCut` (999496) and moves forward past UTF-8 continuation bytes, so a character is never split. I test that in a pure function rather than through a session. The cases: exactly 999500 bytes; one byte more; a two-byte character straddling the cut, giving 999497; a character starting right at the cut, which stays whole in the next segment; and a four-byte character, giving 999498.

Once a text is longer than 65531 bytes, I force the 8-byte extended header on the segment parcel too, for consistency with the big text parcel. The session test checks this: the segment parcel is an APH with length 11. The same test uses a text of 999501 bytes, which makes two segments of 999496 and 5 bytes. It checks the parcel flavours of each message and that the sent text adds up to the whole. It also checks that the rows end with the last answer's request number (8), the spool freed, and activity type 104.

I also want cancellation and timeouts handled per segment. The context is checked before each segment, and an interrupted definition is abandoned with an empty closing segment. Each exchange is bounded by the request's time limit. These still need their own tests later, and I should confirm how the session reacts when an exchange outlasts the limit.

The CSV export work brings `getExportFilePathName`. It returns the name unchanged for n < 1 or an empty name. Otherwise it puts "_<n>" before the last '.', or appends it when there is no dot. I pin out.csv, report, a.b.csv, negative n, and a dotted directory path, where the suffix lands in the directory part because the last dot is there.